A Trail cannot be drawn as a thick line directly. Today the caller has to copy its points into a span of LinePoint before handing them to the line batch or the Renderer. Passing a Trail as-is should draw the same line, so trails render without that conversion step.

Right now ThickLineBatch::add_line takes only a span of LinePoint, and Renderer::add_line forwards to it. The body ignores fewer than two points. Otherwise it pushes one instance per point (position, width, unpacked color), duplicates the last instance when the count is odd, and records a command with size minus one segments starting at the old instance count. A Trail keeps its own points, probably not a contiguous LinePoint container. So rather than copy them into one, I'll make the body a template over any range with size() whose elements have position, width and color. Then both the span overload and a Trail overload can share it. Because the template lives in the header, Color.h moves into the header and Trail.h is included there. The Renderer gets a matching Trail overload, and both of its overloads can become inline forwarders.

The test should pin down a few things. A one-point trail adds no command. A two-point trail yields two instances with the second point's position and width, and the first point's color unpacked so that red reads 1.0. It also yields one command whose instance_count is 1.